The main controller tests run against whatever settings file the machine provides. When a port stays silent, start-up probes its adapter, so a test run could reach a real adapter attached to the developer's or build machine. The tests should always use a throwaway settings file that points at a simulated adapter, and should restore the environment afterwards. Coverage is also missing for three behaviours. Two ports that tie for the lowest number should still give a single link. An unprepared adapter on a silent port should only be reported at start-up, and prepared only when the operator asks. Starting a second time should replace the controllers, not duplicate them.

Today every main controller test is a plain free-standing test. Any test that reaches initControllers reads whatever configuration the environment points at. Start-up probes a silent port through its adapter, so with a real adapter configured those tests could switch or prepare actual hardware. I want a fixture that owns a QTemporaryDir and writes a Config.ini into it. The file gets a port description that no adapter carries, so auto-detection finds nothing real. Its adapter entry is sim: followed by a socket path inside the temporary directory. The fixture points KESTREL_CONFIG at that file for the test.

The environment variable is process-wide, so TearDown must undo it exactly. If KESTREL_CONFIG was set before, its old value goes back. If it was unset, it is unset again rather than left empty. I record both whether it was set and its value in SetUp, before overwriting it. Converting all the existing tests to TEST_F under the same fixture name keeps their bodies unchanged. They simply gain the safe configuration, including the refusal test that never starts a simulator.

The first new case covers ties in port selection. Two simulators link at paths in different directories that share the base name chassis3. So both candidates carry the same number, and only one of them may get a link. I expect exactly one entry in links(), and it should be the first path given to setPortOverride. If the selection code can hand out two links on a tie, it needs a look.

The second case runs a silent simulator whose adapter starts unprepared, controlled through the fixture's socket. After initControllers, I scan the ResultModel change signals for AdapterNotPrepared on that port. That result must be reported as a failure, and its message must name the port. Nothing may be written to the adapter: through the control client it must still answer that it is unprepared and in normal mode. The simulator log must not mention preparing with a marker. Then I issue the explicit prepare command through commandController. It should produce exactly one result, a success with AdapterOrProbe, and the adapter should now report itself prepared with the KSTR marker. This pins down that start-up only reports and the operator's request is what prepares. The upgrade controller probably needs to keep preparation off unless it is explicitly allowed.

The third case covers a second initControllers, which is what a reconnect with no link yet would do. I keep a QPointer to the first firmware controller. After the link appears, I start again and check three things. The port still has its single link, the controller returned is a different object, and the old one is deleted within a wait. Deletion alone is not the real risk, though. If the old set stayed connected, each device reply would be handled twice. So I query the version once and count the model-change signals whose first argument is 5. I expect two, probably one each for the two versions the simulator reports. Doubled handling would show as more.

The three simulator-backed tests stay inside the KESTREL_SIM_PATH guard alongside the others. The timeouts reuse the 3000 ms waits already used elsewhere in the file. The version answers get a fixed 1500 ms window, because counting exact answers needs the window to close instead of stopping at the first match.